The window's logic object exposes all of its state as public fields: the document, the monitor pad, the settings, the quick-slot table, hover hints and the view. Tests and the program's entry point reach straight into these fields, so the logic cannot be reorganised without breaking every caller. The logic should be split into smaller parts that callers reach through accessors. This window test should keep checking the same behaviour through that interface.

Today this test gets the logic object from MainWindow through `form()`. It calls `SetPorts` on it and reads the first control's message template and value directly from its `doc` field. The logic is being broken into parts, such as the monitor (`monitor().pad()`), the commands (`commands().quickSlotTable()`), the page (`page().hintText()`), `view()` and `settings()`. The document is reached through `doc()`. The window's getter is also being renamed from `form()` to `logic()`, because the object is the window's logic and no longer a form. I could leave the old fields public and only add the accessors, but that still lets callers go around the split, so every caller moves over in the same step.

In this file the work is mechanical. `window.form().SetPorts` becomes `window.logic().SetPorts`, and the two reads of `doc.items.front()` become `doc().items.front()`. The test still takes a const reference to the first message template and copies its `out` bytes up to `outLength`. I keep that, so `doc()` has to return a reference, not a copy. Otherwise the reference would dangle. What the test pins down stays the same: a dragged fader is sent, it is stored with Ctrl+1, and after a restart the value is back at 0 until 1 recalls it. The monitor test, the hover, mouse, quick-slot and startup tests, and main need the same renames. A search for `form()` should find any callers that still use it.